Charts drawn with --by come out wrong. Each row belongs to one group, named by the text in the --by field, and fills only that group's series. The plotter still joins every row to the row just before it. When groups interleave, each group's lines keep breaking, as if every other row had an empty cell. Each group's line should instead run from one of its own records to the next. An empty cell in a group's own row should still end that group's line, steps included, and --gap should still break it. Large logs with --by should also plot without a heavy slowdown.

Today `draw_one` knows two ways to draw lines. By default, a line runs from the record before. With `p.join`, `draw_joined` links each series to its own last value, kept in `held`, `held_x`, `held_y` and `held_at`. With --by, each group's records flag only that group's series. So under the default path, the row before usually belongs to another group, and the line breaks on nearly every row. `run_length` has the same fault: it compares each point against `p.buffer[1 - p.next]`, the previous record, and batches runs on that basis.

The nearest fix is the join machinery, since it already holds each series' last point. So I treat `p.by` like `p.join` in `draw_one`, and I make `run_length` return 0 whenever `p.by` is set. Join alone is not quite right, though. It skips a series whose cell is empty and keeps holding its line. Under --by, an empty cell in a row of that series' own group should end the line, just as it does by default. To see that case I need to know which series a record touched, meaning its flags were set, whether or not it had a value. `touched_by` builds that mask from `s.flags[p.series[i]]`. Then, when --by is on and --join is off, `end_held` drops `held` for each series in `touched & ~pt.valid`. For the steps style, it first carries the held step across to the current column, unless a gap lies between. With an explicit --join, empty cells keep being skipped, as they are now.

The mask has to travel with the blocks. `Part` gains a `touched` vector that is filled only under --by. `fill_part` counts its four bytes in the per-record budget and treats --by as timed, because `draw_joined` needs a time for every record. The single-record loop in `plot_pass` also computes the mask.

Performance is the other issue. When groups are dense, many of a series' records fall in the same pixel column. Each one would draw its own short vertical segment, and per-record drawing like that is costly. For the line style, when a record is joined and lands on the same `held_x`, I only widen a pending span, `span_lo` to `span_hi`, starting from the held row. The span is painted as one vertical line in two cases: before that series draws anything else, or at the end of the pass. The pixels should come out the same as drawing each segment. Steps and points never take this path.

Because a span can still be pending when the input runs out, `paint_spans` must run at the end of `plot_pass`, in both the block and the line-by-line branch, and at the end of `plot_sorted`. That means `plot_pass` can no longer return early after `plot_in_blocks`. A span pending for a series that `end_held` has just ended keeps its old `held_x`. It gets painted later, either at the end or when that series draws again, and that is still the right place.

Tests should check the following. Two interleaved groups each draw an unbroken line. An empty cell in one group's row breaks only that group's line. With steps, that step extends to the column of the empty row. A gap still breaks a group's line. A dense log gives the same image whether spans are used or segments are drawn one at a time, and the last column's span appears in both the streamed and the sorted paths. --join together with --by still skips empty cells instead of ending lines.